Results can be exported as one JSON document (--json) or as Graphviz diagrams (--dot), but there is no plain tabular export that spreadsheets and simple scripts can read. Users want a --tables DIR option that writes every result as CSV tables into DIR, with one folder per problem (DIR/1, DIR/2, ...). This way results can be inspected or post-processed without parsing JSON.

Today RunCommandLine builds an observer fanout. When --json or --dot is given, it creates the matching exporter and registers it with observers.Add. If the fanout is not empty, it sets state.Results to it, and then OnRun streams every result through it. A CSV exporter fits this same pattern. I add a tables_dir string to CommandLine, next to json_path and dot_dir; an empty string means no export. ParseCommandLine gets a --tables option with type name DIR. When the option is set, a TableExport owned by a unique_ptr is constructed with the directory and stderr, so it can report write problems the way DotExport does. It is then added to the observers.

The part that differs from DotExport is that the exporter gets an explicit Finish call after OnRun returns and after the optional timing printout. I do this so that any buffered tables or trailing files are completed once all problems have been seen, and are not left for a destructor to handle. How TableExport numbers its per-problem folders and handles an existing or unwritable directory still needs a look in its own file. Tests should pin down that --tables creates DIR/1, DIR/2 and so on, one folder per problem. They should also check that leaving the option out writes nothing, and that the option works alongside --json and --dot.